When a new animation block animates a property that an earlier block is still animating, the earlier block's completion runs right away on the next turn with finished set to false. It should instead run at its own scheduled end, with finished set to true. This matches the platform's additive animation behaviour, which ported code relies on.

In ViewAnimator::propertyChanged, when a property already has a running animation in its slot and the new context belongs to a different group, the code calls interrupt(previous). That marks the old group as not finishing, so its completion fires with false on the next turn. On the platform, a later animation only takes over what is drawn. The superseded block still completes on schedule and reports finished. I will drop the interrupt branch. The same-group case, which decrements live, stays as it is. I also need to confirm that the old group's pending count still drains when its original duration elapses, even though it no longer owns the slot.

interrupt remains the right behaviour for a set made outside any animation. I will update its comment so it says only that. The tests need to pin three things. First, nothing completes on the next turn or before the first block's own end. Second, the first block reports true exactly at that end, and only once. Third, the second block completes later. The group-finishing test should now expect true.